When the logger stops while the MQTT broker is unreachable, readings still queued for the broker are silently lost. So are readings already dropped for lack of queue space. On stop, the logger should warn how many messages the broker never received, so operators know data went missing.

Today TLogger::Start wires the publisher's StatusChanged to PublishingChanged and has a Notice hook for recording. Nothing tells the user about undelivered messages when publishing ends. The publisher's Stop returns a PublisherStatus with waiting, dropped and delivered counts. Those counts are what the user needs, but the logger never passes them on. I'll connect to an Undelivered signal carrying waiting and dropped counts, which I'm assuming the publisher emits on stop. I'll log it at Priority::Warning with an "MQTT: " prefix. The wording comes from a shared UndeliveredText helper in net/statetext.h rather than being built here, so the Portuguese text and its singular/plural forms stay in one place.

The publisher side still needs a look. It probably should only emit when the counts are nonzero, so a clean stop stays quiet. A publisher test should pin the numbers: with capacity 50 and 80 readings published against a refused port, Stop should report 50 waiting and 30 dropped. A logger test should stop with SIGTERM against an absent broker. It should then check that stderr carries the "não entregue(s) ao servidor ao parar" line, with a count at least equal to the readings printed.